Vaults saved by earlier versions escaped every field that held the character of an undefined byte. Today's saves escape only where needed. So opening such a vault and saving it, even with nothing edited, rewrites every one of those lines, and the master line too. The file then differs from what was read, which makes for noisy backups, syncs and comparisons. Lines that hold exactly what older saves wrote for their entry should be saved back byte for byte, and so should the master line as read. Every other line, and anything new, should still be written in today's plain form.

Today a save re-encodes everything. Each entry goes through `vaultformat::encodeEntryLine(e)`, which escapes a field only when it needs it. The master line is rebuilt from the master password. Reading still accepts the older, heavier escaping, so an old vault loads correctly. But the save does not match what was read: any field holding the character of an undefined byte changes on disk even when nobody touched it. The fuzz test in this file reflects that. It compares `savedFile(master, store)` against `referenceSave(master, expected)`, a plain re-encoding of every entry.

I considered two other fixes. One is to keep the raw bytes of every unedited line. That would also preserve non-canonical or odd forms that no save ever wrote, and the general-codec test rightly expects those to be normalised. The other is to go back to escaping everything. That throws away the plainer output that is now wanted. Instead I keep a line only when it is exactly what older saves produced for its decoded entry. That means `raw == encodeEntryLine(e, Escaping::AllUndefined)`. Any other line is encoded anew.

This needs an escaping choice on `encodeEntryLine`, with `Escaping::Needed` and `Escaping::AllUndefined`. The master line needs the same treatment. `LoadEntries` records `vaultformat::masterLineOf(data)` into `program.MasterLineAsRead`. `SaveData` then passes it on through `EntryStore::savedFile(master, masterLineAsRead)`, whose new parameter defaults to empty so other callers keep today's behaviour. Probably the line as read should be used only while it still decodes to the current master, so a changed password is written anew. I need to check that in the `vaultformat::savedFile` implementation.

A few edge cases matter. A field with no undefined-byte characters encodes the same either way, so keeping it or rewriting it makes no difference. A character that always needs escaping, such as U+0142, is escaped under both rules. Skipped blank lines are passed over and not written back, and the save still ends with its final CRLF. The comparison must be against the decoded entry's old encoding, not any tolerant variant, so a line stays only if it round-trips exactly.

For tests, the line generator in the fuzz test should produce old-style lines half the time for case 0. The expected save should then be built line by line: each entry is kept raw when it equals the old encoding, and re-encoded otherwise. The master line is built with `encodeMasterLine`, since no master line as read is passed there. A dedicated test, `LinesEscapedAsSavesUsedToAreKept`, hand-builds a vault in the old style. Its escaped master line decodes to "m" followed by U+008F, and it has entries with escaped fields. The test asserts that saving with the line as read gives back exactly the file. It also asserts that a fresh save of the same entries is plain, with a single escape for U+0142, and still reads back to the same master and entries.